Loading a value list from a file costs more than it should. Today the reader pulls the file through a small fixed chunk and appends each piece to a growing string. The text is copied twice, and the string reallocates several times as it grows. These lists are read during requests, where such overhead adds up. The file should be read straight into its final text, usually in a single read, with the same results and errors as now.

Today ValueListReader::FromFile reads into a 16384-byte stack buffer in a loop and appends each piece to `content`. Every byte is copied twice, and `content` reallocates as it grows, so a larger file pays for several copies. I want to size the string from `fstat` before reading, with one extra byte, and read directly into `content.data() + used`. The extra byte means a file of the expected size fills all but one byte, and the next read returns 0 without any resize. Dropping the 16 KiB stack array also keeps the frame small.

`fstat` can fail, or report size 0 for pipes and procfs-like files. In that case I fall back to 4096 bytes. The file can also grow between `fstat` and the reads, so whenever `used` reaches the capacity I double the string. At the end I shrink it to `used`, so bytes that were never read do not leak into the parsed text. The EINTR retry stays, and so do the close-and-throw path and its "could not be read" message. Tests should cover an empty file, a file larger than the old chunk, and a file whose size is an exact multiple of the fallback capacity, and each should come back byte for byte.